Every guarded signal handler in the settings dialog, and in the other UI classes, is wrapped twice. An outer lambda only calls the guard on an inner one. This is noisy, and it is easy to get wrong when wiring new buttons, timers and sliders. Connecting a guarded handler should take a single wrapper expression.

Today the settings dialog wires OK, Default and the output-format combo box by passing a lambda that calls Guarded on a second lambda. Guarded runs the action on the spot, so the outer lambda exists only to put the call off until the signal fires. I want Guarded to return a callable that runs the action under the guard. Then each connect receives Guarded([this] { btnOkClick(); }) directly. Cancel still connects straight to QDialog::reject.

The immediate-execution form is still needed where code is already inside a handler, for example the closeEvent in the progress window and the RunController lambdas that forward their arguments. So those calls switch to a separately named RunGuarded rather than overloading one name for both meanings.

The callable that Guarded returns takes no arguments. Qt can connect it to activated(int) and clicked(bool), probably because it drops the extra arguments. I should build each window to confirm this. A test should show that the returned callable does nothing until it is invoked, that it catches and reports an exception just as before, and that RunGuarded still runs the action at once.